On large trees, with hundreds of thousands of files, a sync pass keeps the same relative path in memory several times over. The manifest holds one copy, the hash cache loaded from disk holds another, and every scan entry holds yet another. Memory use grows with each extra copy, and freeing those copies at the end of a pass stalls the interface. Each path should exist in memory once and be shared wherever it is held. Scan and cache results must not change, and no pass should pause the event loop noticeably.

Today `HashCache::decode` inserts every key it reads from the stream as a fresh QString. The `Walker` in `scanTree` builds `childRel` for each file and stores it straight into `entry.rel`. The manifest already holds most of these same strings as its keys. So after loading the cache and walking the tree, each recorded path exists two or three times as separate allocations. QString is implicitly shared, so two equal strings cost memory only when they came from separate constructions. That is exactly what happens here.

The fix is to hand both sides the strings already held. I take a `KnownPaths` index, the manifest's keys, and pass it to `decode` and `scanTree`. A path found there is replaced by the stored key through `sharedPath`, so only a refcount changes. I default the parameter to empty so existing callers and tests keep working. Another option would be a global interning table. That would keep strings alive across passes and need locking from the thread pool. Reusing the manifest's own keys costs nothing extra, and the copy is dropped once the pass ends.

Some files the manifest does not know are still in the cache. For those I extend `HashCache::lookup` with an optional out-parameter that returns the cache's own key whenever an entry exists. It returns the key even when the stat no longer matches, because the path string is still the same. In the walker I only use that key when `sharedPath` fell through, which I detect because `entry.rel` still shares `childRel`'s data. That check relies on `sharedPath` returning the moved-in argument unchanged on a miss. Since `childRel` is passed by copy, the pointer comparison holds on a miss. I must keep `childRel` as the lookup key, not `entry.rel`, and I must not let a stale stat return a hash. So the stat check still gates the returned value, and only the key is handed out early.

While here, I reserve `out.entries` from the known count, with a little slack for folders. That avoids repeated reallocation of the vector on large trees. The engine side needs matching changes. It passes `manifest->files.keyIndex()` into the scan. It changes `_deleteVanished` to take `KnownPaths` instead of a QSet, and frees the big structures off the event loop. The cache decode call site probably needs the manifest's keys too, which I still need to check.

Tests should pin down that results are unchanged. Scan entries and hashes must be identical with and without `known`. A stat mismatch must still mean a re-hash even though `storedKey` is filled. `decode` must round-trip with a non-empty `known`. A sharing check would also help: a scanned `entry.rel` should have the same `constData()` as the manifest key, or as the cache key for paths the manifest does not record.